The canvas assumes it draws straight onto the device: it takes its resolution from the device and treats the device's pixel rectangle, starting at zero, as the drawable surface. When a painter is scaled or translated, for example to print the date grid window's disk at true size from the printable area's corner, hairlines get clipped against the wrong area and font sizes are reckoned at the wrong resolution. Drawing through a transformed painter should work, with an explicit resolution where needed. Lone slanted wide strokes should also get square ends rather than round ones.

Today QtCanvas takes its vertical resolution from painter.device()->logicalDpiY() and builds surface_ from the device's width and height. The pixel-stepping hairline path in addHairline clips each line to the steps whose coordinate lies between -1 and the surface extent, so it assumes the visible area starts at zero in the coordinates the caller draws in. That holds only while the painter has no transform. When I translate the painter to a page corner or scale it from a drawing resolution to the printer's, the caller's coordinates are no longer device pixels. Hairlines then get clipped against a rectangle at the wrong place and of the wrong size, and FontSize, which converts the font's pixel height back to points through dpiY_, is reckoned at the device's resolution rather than the resolution the drawing is laid out at.

My fix has two parts. First, I add a constructor that takes dpiY explicitly, and the old constructor delegates to it with the device's logical dpi, so existing callers behave as before. Second, surface_ becomes the device rectangle mapped through the inverse of the painter's transform. That gives the visible area in the caller's coordinates, including a non-zero origin. In addHairline I add a low bound, surface_.left() or surface_.top() depending on the axis, and shift both toLow and toHigh by it. With an identity transform, low is zero and the formulas reduce to the old ones. I could have reset the transform and mapped each point myself, but keeping the painter's transform and only changing the clip rectangle leaves every other drawing call untouched. inverted() on a non-invertible transform probably yields identity; that is a corner I accept.

The second need concerns wide lines. SetPenWidth now remembers penWidth_, and a small pen(cap) helper builds the pen. Hairlines stay flat-capped; wide lines take the cap asked for. Normally that is a round cap, so the segments of a curve join smoothly. A lone slanted segment, one that joins nothing, should instead end square. In flushLines, when the pen is wide, I pull such segments out of lines_ with takeLoneSlantedLines from the new lone_lines header. I draw the rest, then draw the lone ones with a square-capped pen and restore the round pen. Reordering them is harmless because every line is the same opaque black, so the covered pixels don't depend on the order.

Edge cases: when nothing is lone, the extra pen switch is skipped. Hairlines never go through the split, since it applies only when penWidth_ > 1. A negative step direction still works, because toLow and toHigh are ordered by min and max before clamping to the range from 0 to steps - 1.

Whoever prints the date grid window has to construct the canvas with the transformed painter and the drawing's resolution. A test should print that window through its print command and measure the disk outline on the rendered page. The outline should come out 100 mm across, 8 mm in from the printable corner, and the page should carry the "2026-03-06 00:00 UT" text. A unit test of the lone-line split would help too.